When tasks are imported, an incoming task that has no uid of its own should be recognised as already in the list whenever an existing task has the same creation time and title. That keeps re-imports from adding duplicates. Today that fallback check goes through a derived uid.

ImportTasks builds `known` from `TaskUids(table)`. Those uids are UUIDv5 values computed from `uidName(created, title)`, and each one also depends on an occurrence counter kept in `seen`. The fallback check for a source task compares against `TaskUid(t.task.created, t.task.title)` with the default occurrence. So whether it matches depends on how `TaskUid` folds the occurrence into the name, not simply on whether a task with that created/title pair exists. It also builds a UUID for every source task whose own uid is not already known, just to look it up. I'd rather compare the raw identity key directly. That key is occurrence-free, so any existing task with the same pair matches.

I'll let `TaskUids` optionally fill a `QSet<QByteArray>` with the `uidName` keys it already computes, so the table is walked only once. I'll expose the key through a small `TaskUidKey` wrapper. The explicit-uid check stays as it is. Any other callers of `TaskUids` need a look, or the pointer needs a null default. A test should import a uid-less task whose created/title matches an existing task, including one where the pair occurs twice in the table, and expect it to be skipped as "already in the list".